When candidates are clustered, every kept representative signal is fully copied into the output, even though its group is never used again once the loop moves on. With many or large signals, these copies are wasted work. The kept representative should move into the output instead, while stale-gating, duplicate summaries, cluster records and band counts all produce exactly the same results.

In clusterCandidates, the loop gets a const reference to each group. It picks the representative with pickRepresentative, builds the cluster record, and then either adds a pre-gated entry or copies the representative into a new Value, attaches "cluster" to it and pushes it. Only after that does it walk group.signals to emit duplicate summaries. Because the group is const and the members are read afterwards, the representative has to be copied. I'll make the group reference non-const and run the duplicates loop first, since that loop still reads each member's id and calls summarySignal on each member whose id differs from the representative's. The keep/pre-gate branch then goes last, and there I can move the representative out of group.signals.

pickRepresentative returns a const reference into the vector, so I recover its index with pointer arithmetic against group.signals.data(). That is probably valid only if the function really returns an element of that vector and not a temporary or a copy, so I need to check it. The stale path still works on the unmoved representative. I'll add a comment noting the group is done with. A test should confirm that the representatives, duplicates and pre-gated output match for mixed groups, including single-member groups.